The MakeModel guide's worked example is now checked as if it has exactly one command. The test joins the words of every example-command block into one argument list and runs MakeModel once. It then compares every output block against that single run. The guide needs to show more than one command, for example a second run with one of the newer options. Each documented command should run in turn and be compared against the report and files that follow it, so the guide stays true.

Right now WorkedExampleRunsAsDocumented makes two passes over the blocks from docs/makemodel.md. The first pass writes the example-input files and adds the words of each example-command to one shared `arguments` vector. Then comes a single `drive.run`, and a second pass compares every example-output and file block against that one result. With two commands in the guide, this would run MakeModel with both argument lists glued together, which is nonsense. It would also compare the first command's report against output that does not belong to it.

I'll merge this into one pass in document order. Each example-command builds its own local argument list, runs at once, and stores the result in a `run` declared outside the loop. Any output block that follows is compared against the most recent command. Inputs written before a command are on disk when it runs, so the order in the guide now carries meaning. That is the point: the guide reads top to bottom. A check block that appears before any command would compare against a default-constructed RunResult and fail, and that seems right. A per-command exit code assertion stops the test at the first command that fails. The final assertions should catch a guide that has lost material: at least two commands and at least five checked blocks, up from four. The guide itself still has to gain the second command and its outputs for those counts to hold. I still need to check what that second command should be.